Saving and removing the bridge connection in the keyring only have blocking forms. Reading already has an awaited one. Reconnection has to stall its thread on a save, and the bridge reset blocks on a removal that may sit behind an unlock prompt. When the keyring refuses, the reset window has no way to say so and let the user try again. Saving and removing should be awaitable end to end, from the secret store through the connection storage. They must behave exactly like the blocking calls: copies folded into one item, every copy removed, and a locked keyring reported as an error that is not swallowed.

Today ConnectionStorage pairs load() with loadWithoutBlocking(), but save() and remove() stand alone. ConnectionVault runs both through throughKeyring, which waits on m_secrets. BridgeReconnection::reconnect therefore calls storage->save(renewed) in the middle of a coroutine. I want saveWithoutBlocking and removeWithoutBlocking on the storage interface, with default bodies that simply call the blocking form. That keeps the memory storage and other implementors working. ConnectionVault overrides both and co_awaits the secret store's awaited forms. It translates SecretStoreError into HueError::keychain(status), the same mapping the blocking path gives. Reconnection then co_awaits the save. The reset confirmation gains a scope for its task, and its test now runs the executor until idle after each answer.

On the keyring side, these awaited calls must keep the blocking promises, so that is what the libsecret tests pin down. In one scenario, our own copy plus a copy stored by another program folds into a single item when we do an awaited save of "final", and reading it back gives "final". Then another foreign copy is added and an awaited removal reports SecretRemoval::removed and leaves zero items. Finally, an awaited save onto an empty keyring creates the item, and it reads back as "new". Each run goes through an EventLoopHarness with a thirty-second bound. The test asserts isFinished before result(), so a hung call fails cleanly instead of blocking the suite.

The locked-keyring table lists operations that must surface as errors when nobody answers the unlock prompt. It gets "save over the item without blocking" and "remove without blocking" entries. Each calls result() so the failure is rethrown where the surrounding expectation checks it. I keep the shape of the existing read entry rather than writing separate tests, because the locked setup and the expected error are shared.